Converted files today lose the source's modification date. The converter's default stream choice also drops any audio tracks and subtitles beyond the first ones. Users want settings to keep every audio track and the subtitles, and to give each output its source's date. Without them, archive copies lose information and sort wrongly by date.

In StartRun, RunLauncher fills launch.settings from the panel settings and from m_needs. It sets the extension, the program folder and the priority position, then adds the files with OptionsFor(row.source). Nothing tells the run machine whether the option text was typed by hand or built from a snapshot. Nothing passes on the two new preferences either, so the run machine cannot plan tracks or set output dates.

I pass three fields. typedOptions is true when m_builtSnapshot is absent, because typed text chooses its own streams and must not be second-guessed. keepTracks comes from the snapshot only, since it is meaningless for typed text. keepDates comes from settings.KeepDates(), which applies whatever produced the options. A test should pin that typed options never get keepTracks even with the box checked. It should also check that keepDates follows the box in both modes. How the run machine uses keepDates still needs a look.